Master tables (the 施工/作業 lists) come back from reading in their own result shape, while customer tables and customer histories each have yet another one. That gives three near-identical structs with different field names for the same things: records, encoding, whether the file exists, and damage. An edit that is refused also carries only a finished Japanese sentence, so callers and tests can't tell which rule blocked it without comparing text. Master reads should use the same shape as the other table reads, and a refusal should say why it happened as a reason, with the wording produced from that reason.

Right now readMasterTable returns Result<MasterTable<Record>>. MasterTable is a small template holding the records in file order, the encoding with Cp932 as the default, an exists flag, and an optional damage Failure for bytes that were replaced on reading. The customer table and history reads have their own structs that differ only in field names (customers, entries). MasterEdit keeps a QString refusal, and refused() is true when that string is non-empty. Three local helpers build it: requiredOnAdd, requiredOnChange and alreadyRegistered. Each one stitches the master word into a fixed sentence.

What's wrong is duplication and the loss of meaning. Code that handles any table read has to know three field names. A refusal that is only text can't be checked or routed by kind. An empty string also does double duty as "no refusal", which would be a problem if a message could ever come out empty.

My plan is to read master tables into the shared TableRead<Record> and drop MasterTable altogether. I'm not keeping it as an alias, because the customer and history reads are moving to TableRead<UserRow> and TableRead<UserLogRow> with a common records field, and a master-only name would bring back the split. For refusals, MasterEdit will hold std::optional<Refusal>, and refused() will become has_value(). applyMasterEntry will pick the reason: MasterNumberAndNameRequired when adding and MasterNameRequired when changing, both carrying the word. When the number is already taken on add it will pick MasterNumberTaken with the word and the existing record's SName. The sentences will live with the Refusal type, in store/base/Refusal.h, which the header will include. That lets callers show them through refusalMessage while logic branches on the reason. I'll remove the three local string helpers and change refusedEdit to take a Refusal.

Edge cases. The text has to stay exactly as it was, including the \r\n inside the "already registered" message and the existing name placed before "で登録されています。". The reason depends on adding versus changing (changingRow < 0), not on which field is empty. The duplicate check still runs only when adding. A missing file still has to read as an empty table with exists false.

Other things to update: the explicit instantiation macro KIVORA_MASTER_FUNCTIONS, every caller that names MasterTable or compares refusal to a string (probably the master dialogs, which still need a look), and the lossless-save tests that read master, customer and history tables.

The tests should check that refusalMessage of each refusal still gives the exact Japanese wording for a missing number or name on add, a missing name on change, and a taken number on add. That includes the case where the number differs from an existing one only in letter case ("ab" against "AB"): "AB" has to be refused as taken while "ab" gets added as a distinct number. Records must be empty when an edit is refused. Reads typed as TableRead<SekoRow> must still report exists, damage and failure causes the same way as before.